Some source files do not match the project's formatting style. Long single-line nested ternaries in the test JPEG generator (the pixel clamp in `pattern` and the color-space pick in `make_jpeg`) are hard to read, and other files have one-line inline functions and unindented access specifiers. The code should be reformatted consistently, with no change in behavior, so that diffs and reviews stay clean.

In `pattern`, each pixel value is clamped to 0..255 with a chained conditional expression on one long line. In `make_jpeg`, `in_color_space` is picked from `o.components` with a nested ternary: 1 gives grayscale, 4 gives CMYK, anything else gives RGB. Both are correct. The only problem is layout, because the nested conditions are hard to scan. The other changes in this pass have the same shape: inline bodies broken onto several lines, `public:` indented, and a long condition wrapped. That points to a formatter-driven cleanup across the project, not a local rewrite.

I want the formatter's output, with each branch of the ternary on its own line and the `?` and `:` aligned. I don't want to rewrite these as if/else or a helper, because that would change more than formatting and would be undone the next time the formatter runs. Semantics must stay identical: the same clamp bounds and the same color-space mapping. Existing tests that compare generated JPEGs should still pass unchanged. No new test is needed beyond probably checking that the formatter's check now reports this file as clean.